The CSV reader's handling of some inputs is unclear or wrong. A line containing only blanks and tabs should be skipped, not turned into a record. A lone carriage return inside a line should be reported as a fault saying "carriage return". A carriage return at the very end of input, with no line end after it, should simply end the last record.

The round-trip test already feeds LectorCsv records ending in "\r\n" and in "\n", an overlong record and one with too many fields, and then "sigue". Three cases are not pinned down yet: a line of only blanks and tabs, a bare CR in the middle of a line as in "x\ry", and a trailing CR at end of stream with nothing after it. I want whitespace-only lines treated like empty lines and dropped. An isolated CR is not a valid line end, so it should produce a record whose falla mentions "carriage return". A final CR at EOF is the common case of a file cut right after CR, and it should close the record cleanly rather than count as a fault.

In the reader, probably Siguiente, that means checking what follows a CR. If LF follows, the CR is part of the line end. If the stream ends, the record is finished with no fault. Anything else is a fault. Blank-only lines need skipping before a record is built. The test should extend the input with "\t \nx\ry\nfin\r" and assert three things: the blank line yields nothing, the next record carries the carriage-return fault, and "fin" comes out with an empty falla, after which Siguiente returns false.